The C++ sources do not follow one style. Some functions open their brace on the same line and others on the next. Brace initialisers are written both as `Type {…}` and `Type{…}`. Trailing comments sit one or two spaces after the code, and some lines, such as the long kavex command string in the CLI card-session test, run far past the width used elsewhere. Running the project formatter on any file therefore produces unrelated churn, and that noise hides real changes in review. Please bring the CLI tests and the related simulator, benchmark and header sources to one consistent layout, with no change in behaviour.

This file tests the command-line tool. `RunKavex` builds a command from `KAVEX_CLI_PROGRAM`, runs it through `popen`, and collects its output and exit code. The `CliAgainstSimulator` fixture starts a `PtyReader` on a per-test link. The `CliHex` test checks which spellings `ParseHex` accepts and refuses, and `CliCardSession` chains commands against a card file. The logic is fine. Only the layout drifts. Initialisers put a space before the brace (`Result r {-1, {}}`, `std::array<char, 512> buf {}`, `kavex::sim::Fault {}`, `std::vector<uint8_t> {…}`). The vendor comment sits two spaces after its statement. One `RunKavex` call carries a single very long string literal.

The cause is hand formatting that never went through one agreed configuration. The sibling files show the same drift in other forms. Free functions and member functions in the simulator and its tests open their brace on the same line. The benchmark has one-line function bodies. The `ReaderConfig` and `Fault` declarations align their trailing comments with extra padding. Each file settled on its own habits, so a formatter pass over any of them rewrites unrelated lines.

I want to apply the formatter mechanically to every affected file, not hand-edit the spots I happen to notice. The result should be exactly what the tool produces, so later runs find nothing to do. Nothing about the code itself changes. In this file that means dropping the space before braced initialisers, using a single space before trailing `//` comments, and wrapping the long argument string. In the other files it means putting function bodies on their own lines with the opening brace below the signature, and splitting the long `count_if` return in the simulator tests.

Some spots need care even for a pure reformat. When the `RunKavex` argument is wrapped, the concatenation has to keep its leading space before `activate`, so the command line the tool receives stays byte-for-byte the same. The parentheses around `(std::vector<uint8_t>{0x00, 0x11, 0x22, 0x33})` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The bare `std::vector<uint8_t>{}` has no commas and is fine without them. In the header, re-aligning the trailing comments must not touch the comment text, including the note about the GCC 12 maybe-uninitialized warning.

The same treatment goes to the simulator implementation, its unit tests, the CPU benchmark and the simulator header, so that the whole tree is consistent at once. I probably also need to check that the formatter configuration the project uses really encodes these choices. Otherwise the next run would undo them. Whether a CI step enforces formatting still needs a look.

Since behaviour must not change, the existing suite is the test. The CLI tests against the simulator, the hex parsing cases and the chained card-session run should all pass exactly as before. The thing to pin down afterwards is that running the formatter over these files leaves them unchanged. That proves the layout now matches the tool and is not just closer to it.